In the astro list, summer time adds an hour to each switch time. A time late in the evening can then run past midnight and show as an impossible value above 24:00. Such times should show as the clock reads after midnight. Days with no astro time should still show as before.

In astroList, the local lambda adds the summer offset (60 minutes when IsSummerTime holds) to every decoded switchOff and switchOn value, skipping only NoAstroTime. Nothing keeps the result inside one day. A sunset stored at, say, 23:30 becomes 1470 minutes, and TimeText probably formats that as 24:30 or something worse. The fix is to wrap the shifted value modulo 1440 so it reads 00:30.

Rather than keep the explicit NoAstroTime comparison, I treat any stored value of 1440 or more as "not a time" and pass it through untouched. This assumes NoAstroTime lies at or above 1440, which I still need to confirm where it is defined. If it does, the sentinel survives and a real time is never mistaken for it. Winter days with summer at 0 are unchanged, because the modulo has no effect below 1440. A test should pin a summer day with a late time wrapping to just past midnight, an early time shifting normally, and a missing time still rendering as missing.